The robustness test for the suspend key checks only half of the behaviour. It confirms that under a plain "sh -c", where no job-control shell could resume the editor, the editor refuses to suspend and keeps running. It never checks the other half: in a job of a shell with job control, the suspend key should actually stop the editor, and the shell's fg should bring it back with the screen redrawn and still usable. A regression that refused suspension everywhere, or that failed to redraw after being continued, would go unnoticed.

The existing test starts the editor through "/bin/sh -c", waits for the "Expecting" prompt, sends SUSPEND and waits for "suspend refused". It then types a command that puts "still" on screen, quits with BY and expects exit status 0. That pins the refusal, but nothing runs the editor under a job-control shell. So the path where it really stops and later resumes has no test at all. I want both situations in one table-driven test, since the setup and the closing checks are the same and only the middle differs.

Each case holds a shell command template and a flag saying whether the editor should stop. I write the binary's place in the template as the word KEL and replace it with KEL_BINARY, keeping the single quotes around it. For the job-control case I use "set -m" so that sh turns monitor mode on and puts the editor in its own job. After the editor stops, the shell echoes "stopped here" and then runs "fg >/dev/null", so the job's command text does not clutter the screen. The final "echo ended" runs once the editor exits. Running this inside a plain "sh -c" avoids depending on an interactive shell's startup files.

In the stopping case I wait for "stopped here" and then for "Expecting" again. The second wait shows the editor was continued and redrew its screen. In the refusing case I keep the "suspend refused" check. Both cases then settle, type the NA command, look for "still", and must exit with status 0. I add the shell string to the last two failure messages so it is clear which case broke. One open question: if the editor's screen still shows "Expecting" while it is stopped, the redraw check would pass too easily. It probably doesn't, because stopping should give the terminal back, but I need to confirm that.